The `mdio` command rejects a register written with leading zeros, such as `1.0010`, even though that is how the server prints MDIO addresses in its replies. Users cannot paste an address back from a reply. It should send the same packet as `1.10`. Separately, an overlay background transparency below 100 percent should be honoured and rounded to the device scale, like the foreground value already is.

Today the MDIO address parser reads the register as a number without leading zeros. The API test even records that `1.0010` fails with "Invalid MDIO address argument", yet `mdio_write` and `mdio_read` replies report the address as `1.0010`. I want the register to accept leading zeros up to the four-digit form the server prints, so `1.0010` and `1.10` both encode to `0x10010` and produce the same packet. A longer form such as `1.00010` still fails as an address error, and so does a PHY above 31, as in `32.0`. Because the address now parses, `1.0010 65536` should reach the value check and fail with "Invalid value argument". That order is worth pinning down too.

For the overlay, the existing case maps `transparency 50 100` to `64 128`, so percentages scale onto 0 to 128. A background value below 100 apparently is not carried through correctly today; I still need to confirm exactly how. The new cases should show the rounding: 100 and 25 give 128 and 32, and 0 and 99 give 0 and 127. The debug command table gets the `1.0010` case, and the device-level test checks the packet and the read-back.